Some names in the generation task-status code do not follow the project's naming style. The public reader `readTaskStatus` starts lowercase while its neighbour `WriteTaskStatus` does not, and `TaskError::Message` is capitalized like a type. Bring these names into line with the project style so callers, tests and the fuzz target read consistently.

Right now the header declares `readTaskStatus` next to `WriteTaskStatus`, and `TaskError` has a data member called `Message`. The public free function should use the same capitalization as its partner. The struct member should be lowercase like other data members, such as `id` and `status` in `TaskStatus`. The JSON key written out is still the literal "Message" in `WriteTaskStatus`. That is wire output, not a C++ name, so I leave it alone and the output format stays the same. Only the identifiers change.

A straight rename is the right fit. A deprecated alias or wrapper would keep the inconsistency alive with no outside users to protect. Every call site has to follow: the client's `ReadAnswer`, `ReadCreated` and `pollURL`, the CLI's `printTaskStatus`, the unit tests, and this fuzz target, which reads a body, prints the URLs and error message, then writes the record back out. In the client I also capitalize `durationFromSeconds` and `taskEndpointFrom`, and I still need to check whether anything else calls them. Behaviour does not change. The existing tests, including the checks on error messages and the written error object, should pass as they are once they use the new names.